The navcom picture tests each open the navstack module themselves: they call the dynamic loader, look up the exported resource directory, then find and decode bitmaps through the panel host's internals. The autoflight and twin-needle picture tests repeat the same loading code, and the twin-needle file keeps its own private copy of a helper class. I want the navcom picture tests to load a module's pictures the same way the other suites do, with no loader handles or host calls. The checks must stay exactly as they are, so the tests keep passing and are easier to maintain.

Right now the NavcomPictures fixture dlopens the module in SetUp, checks dlsym for PANEL_RESOURCE_DIRECTORY_SYMBOL, and dlcloses it in TearDown. Its bytes() helper returns a span from panel_host::find_bitmap and resource_bytes, and its decoded() helper runs panel_host::decode_bmp with an EXPECT on ok(). Separately, EveryElementPictureIsInTheModule, which is a NavcomPanel test, reopens the module with RTLD_NOLOAD. That only works because the panel host has already loaded it. It then walks host_.elements() and asks host_.design_size(). The same load-and-decode code appears in the autoflight suite, and in the twin-needle suite as a local ModulePictures class. So there are three copies of one idea, and each test file depends on the loader and on panel_host directly.

I plan to move ModulePictures out of the twin-needle file into a shared header and have every suite use it. Writing a navcom-only helper would just create a fourth copy, and it already has most of the interface I need: it is constructed from a member name, and it offers loaded(), bytes() and picture(). The fixture shrinks to one member, pictures_{"navstack"}, plus a SetUp that asserts loaded() and prints error(). The RAII owner now handles closing the module, so TearDown goes away. I also switch the include from navcom_panel.h to navcom_gauge.h. That header should give the NavcomPanel fixture elements() and design_size() directly and bring Bitmap and ElementState into scope. That lets the element test drop host_ and the panel_host:: qualifiers.

There are a few behaviour points to keep. bytes() used to fail when find_bitmap returned null. The shared helper returns an empty vector when the id is missing, so the fixture keeps the "no bitmap" failure by testing for empty. A real but zero-length bitmap would now read as missing, which seems acceptable for picture resources. Returning a vector instead of a span copies the data. That costs a little and gains lifetime safety, since the bytes no longer point into a mapping the test must keep open. decoded() used to report decode errors itself. Now it just forwards to picture(), so I still need to check that the shared picture() flags a failed decode rather than quietly handing back an empty Bitmap. The twin-needle suite switches to a separate decode() call that returns the DecodedBitmap, which suggests picture() is the checked form.

In the element test, image_id gets a static_cast to uint32_t, because bytes() takes an unsigned id. The old twin-needle copy took int32_t, so its callers need a look. The test now builds its own ModulePictures instead of RTLD_NOLOAD. dlopen reference counting should make that harmless next to the host's handle, and it no longer depends on the host having loaded the module first.

Includes need fixing too. The pair test calls std::equal, so <algorithm> should be included explicitly rather than arriving through panel_host headers. <vector> is needed for the new return type. dlfcn.h, module_path.h and the panel_host headers go away. Beyond this file, the autoflight and twin-needle suites move to the shared header, and navcom_gauge.h has to exist with the fixture accessors. The button tests in the same suite are also switching from Spot pointers to spot names.

No assertion changes. Sizes, eight-bit depth, byte equality of unit pairs, the green centre column and transparency of the deviation bar 4352, the rounded-corner checks on face 4096, and the 500 by 209 design size should all pass as before. I would also make sure a missing id still produces a readable "no bitmap" failure and that a module that fails to load stops SetUp with the loader's error text.